The command-line tool has subcommands for colours, dialogs, packages, the designer and the tour, but none for page files. Users need to create, inspect, query, change, edit and draw pages from the command line with `new`, `props`, `get`, `values`, `set`, `edit` and `draw`. Each should return a proper exit code and appear in the usage text.

This header declares one entry point per subcommand, such as RunColourCommand, RunDesignCommand and RunTourCommand, each taking TArgs and returning the exit code. Each also has a usage string declared as an extern char array. The page commands would be seven more of these. Instead of seven declarations and seven branches in main, I declare a single dispatcher that takes the command name. It returns std::optional<int>: the exit code when the name is one of new, props, get, values, set, edit or draw, and no value otherwise. That way main can try it and fall through to its usual unknown-command handling. For usage I declare a function returning std::string rather than another fixed char array, because the page text probably has to be assembled from the seven commands' lines, indented to match like the others.

Main's dispatch and its help output still need to call both. Commands like set and edit probably rewrite page files. The file-writing code is being changed so that a process killed while writing leaves nothing behind beside the target where the file system allows unnamed files, so I should check that the page commands use it. A test should pin down several things. Every one of the seven names returns a value. An unknown name returns none. A failing command's nonzero code passes through unchanged. The usage text mentions all seven.